When a report target is reset with a negative column count, or a row is added while the table separators are too short, the failure is caught inside the report output code and only written to the error log. The caller never learns that the step failed. A bad reset also leaves the page half-changed: its layout settings are already overwritten while the grid keeps its old size. These failures should reach the caller as errors. A rejected reset should leave the target exactly as it was, and the output code should no longer write to the log on its own.

Today `ReportTarget::resetPage` wraps everything in a catch-all. It first sets the page settings: preview page 1, separators "|;", spacing, margins, the base font, bold off, display mode, text alignment. Only then does it check `columns`. A negative value throws an `Error`, which the catch turns into `writeErrorLog(u"ResetPage"_s)`. So by the time a bad count is found, the separators and the rest of the page are already reset, while `mirror` keeps its old column count and rows. `appendMirrorRow` works the same way. A separator string shorter than two characters throws, and the catch passes it to `logError(u"AddFGLine"_s)`, which probably reports it the way the code does elsewhere.

The logging functions are moving into the startup code, so this output layer should not include or call them. Beyond that dependency, swallowing the error here is the wrong place to decide. Only the caller knows whether a failed reset or row should stop a report, be shown to the user, or be logged. The message catalogue lookup is moving the same way: the raw lookup throws, and the startup side wraps it and logs. I could move the catch into a wrapper here too, but I would rather keep this class plain and let the errors out.

For `resetPage` I move the `columns` check to the very top, before any page setter runs. A rejected call then changes nothing at all: page, display mode, mirror and `m_saveVisible` all keep their values. The order of the rest stays the same. `std::nullopt` still gives 100 columns and hides saving. Zero is still accepted, since the check is a strict `< 0`. In `appendMirrorRow` the separator check already comes before any change to `mirror`, so removing the catch is enough. The rest stays as it is: the trailing row separator is chopped, an empty line appends one empty row, and a body with several rows still becomes several grid rows.

The `base/Logs.h` include goes away from this file. Every caller of `resetPage` and `appendMirrorRow` now has to be checked. `writeReport` and anything that drives report output probably need a catch where a failure should be logged or shown. Otherwise an `Error` that used to be quietly logged could now travel much further up.

The existing test, which expected "(ResetPage)" in the error file, has to be rewritten. It should set up a target with 12 columns and one row, change the separators to something other than the default, such as "#;", and then expect `resetPage(-1)` to throw `Error`. After that it should check that the column count is still 12, the row count is 1, the separators are unchanged, saving is still visible, no message box appeared, and the error file is empty. The separators check is the one that catches the old half-reset. A similar test should expect `appendMirrorRow` to throw when the separators are shorter than two characters, with no row added.